Local files opened through the built-in page server share the page's origin, and today they are treated exactly like our own page: a local HTML or SVG file can run as the app and get the native bridge, and a text file may be sniffed into a document. Range requests for local files are left to libsoup, which builds a many-range answer in memory. The server's secret path prefix also draws on a different random source than the bridge token. Local files should be plain content only, ranges should be cheap, and both secrets should share one random source.

Today `is_page_url` accepts the origin itself and anything starting with the origin followed by "/", "?" or "#". Local files are served under `kLocalFileRoot` plus the random prefix on that same origin, so a local-file address passes that check too. Whatever relies on it, the bridge in particular, then treats a local file as our page. I want the check to stay a same-origin test that is exact about the separator, and then refuse anything whose remainder starts with the local-file root. I take the remainder after `origin_` and require it to be empty or to start with one of the three separators. That still rejects "origin0". After that I return false when the remainder starts with `kLocalFileRoot`. The header comment should say so too.

Excluding those addresses covers navigation, but a local HTML file loaded as a document would still run script on our origin. So `serve_local_file` also sends `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`. Sandboxing gives the document an opaque origin, and nosniff keeps a text file from being promoted to markup. These sit beside the existing Content-Type, Accept-Ranges and Cache-Control headers, so they apply to every local-file answer that carries those, including 416 and partial ones.

For ranges, the current code appends the whole `GBytes` and relies on libsoup to answer Range itself, and libsoup builds a many-range response in memory. I'd rather answer in one piece or in one range myself. In `handle` I read the Range header and then remove it from the request headers before dispatching, so libsoup never acts on it, for pages as well. The value goes to `serve_local_file` as a new parameter, which means the declaration in the header changes. A helper in a separate byte-range header, `pick_byte_range`, parses it against the file size. I expect it to give back a kind (unsatisfiable, partial, or the whole file) and inclusive `first`/`last`, and how it handles several ranges or an empty file still needs a look. For unsatisfiable I send 416 with `Content-Range: bytes */size` and no body. For partial I take a sub-`GBytes` of the mapped file without copying, set `bytes first-last/size`, and answer 206. Otherwise the whole body goes out with 200 as before. Every path must drop its reference to `bytes`.

The old `random_hex` in the anonymous namespace used `g_random_int`, and took only eight bits of each value per byte. The bridge has its own `getrandom` loop in `new_token`. I want both to call one shared random-hex helper in its own header, so the prefix and the token come from the system source in the same way. The local `random_hex` goes away, and the constructor initialises `prefix_` with the shared helper at 16 bytes, the same size as before.

Edge cases: a request with a Range header for a page now gets the whole page with 200, which HTTP allows. A range whose end runs past the file should be clamped by the helper rather than refused, and that needs checking. Since `range.last` is inclusive, the length is `last - first + 1`.

Tests should pin down several things. `is_page_url` must be true for the origin alone and with "/", "?", "#", false for a longer port, and false for any local-file address with or without the right prefix. A single range must give 206 with a correct Content-Range and exactly those bytes. An out-of-bounds range must give 416 with "bytes */size". Several ranges must never produce a multipart body. Every local-file response must carry the sandbox and nosniff headers.